The shared cell colours are saved to the settings as decimal texts under "Nastr" ("Color1".."Color3"), but nothing reads them back, so a user's colours do not survive a restart. Loading should restore them, trimming spaces around a number. A key that is missing or holds no number should give the default colour. A key stored empty should give its own fixed colour, as existing settings files expect.

Today StoreColors writes "Color1".."Color3" as decimal texts, and DefaultCellColors holds the defaults, {15137717, 16776960, 65535}. There is no reading side, so I am adding LoadColors(AppState&, const Settings&) next to StoreColors. It fills every entry of state.cellColors. For each key it reads the text under "Nastr" and trims it. A number gives that colour, so " 65280 " becomes 65280. An absent key, or text that is not a number such as "green", falls back to the key's default. An empty stored key is a separate case. Empty text must not be treated like a missing key, so I have to tell a null text (not stored) from an empty one. An empty Color1 gives 12648384 and an empty Color3 gives 8421631. The empty values for Color2 still need pinning down.

The test runs one data row per case, and each row gets its own Settings file named after the data tag, so no row sees another's keys. When a case stores anything, it writes the same text to Color1 and Color3. It never stores Color2, so Color2 must come back as its default 16776960 every time. The state starts as {1, 2, 3}, which shows that every entry is overwritten rather than left alone. The rows are: not stored, stored empty, a plain number, a number with spaces around it, and a non-number.